The start sound's held top note turns into a siren. The tiny vibrato meant to add warmth grows wider the longer the note lasts, so by the end it sweeps audibly instead of wavering a little. The vibrato should stay the same small, steady amount from the start of the held note to its end, and the rising four-note opening must stay as it is. The artwork tests only check that the sound is short, mono, audible and not clipped, so they did not catch this. They should also check its pitch.

The generator mixes each note by calling brass with the absolute time t and a frequency already multiplied by a vibrato factor, so each harmonic is sin(2π·n·f·vibrato·t). That puts the modulation on the product of frequency and time. The pitch you actually hear is the rate of change of that argument, and it picks up an extra term that scales with t. So the swing gets larger the further t runs from zero, and a note that starts late and lasts long ends up sweeping widely. A time-based formula can't fix this by itself.

The proper fix is to integrate: keep a running phase per note, advance it each sample by 2π times the momentary frequency divided by the sample rate, and have brass take that phase and build harmonics as sin(n·phase). brass still gets the note's nominal frequency, because it uses that for the Nyquist cutoff on harmonics and should not drift with the vibrato. Since the phase is now summed sample by sample, I can also choose a slightly wider depth with a gentler fade-in, and the extent stays fixed.

For the test I want a pitch measure with no FFT, so I count zero crossings in a time window of the built WAV, as 16-bit little-endian samples. The window start is clamped to at least 1, because each step compares with the sample before it. Both ends are clamped to the sample count. The harmonics may add extra crossings, but for the same waveform the count still rises with pitch, and that is all the comparisons need.

The test should check two things. First, 0.1-second windows starting at 0.02, 0.17, 0.32 and 0.47 seconds give strictly rising counts, since those are the four notes. Second, 0.1-second windows across the held note from 0.7 to just under 1.35 seconds differ by no more than a thirtieth of the lowest count. A 0.1-second window covers about half a vibrato cycle at 5.5 Hz, so a steady small vibrato fits that bound. A swing that grows with time should probably break it.